Choosing each player's starting card is slower than it needs to be when nobody wants the report. For each of the eight cards in the hand, EvaluatePlayer builds report strings and runs the full card-choice scoring, even when the memo will be thrown away. It also rescores identical pile setups for cards that share a rank. I want this evaluation to do only the work its results need when no report is requested. The go table and start choice must come out exactly the same as before, and report output must be unchanged whenever a report is requested.

For each of the eight cards, EvaluatePlayer currently appends a header line, calls SetPilesToRank on the trial piles, and runs STRATEGO. STRATEGO scores all four piles, picks a slot and pile, and sets ProbeScore and ProbeHeld. The function then appends a sum line, and after the loop it writes a table. The string building happens whether or not the memo is wanted. STRATEGO also returns slot and pile, but this function never uses them. The only things it feeds into GoTable and StartChoice are the total and the probe values. The piles SetPilesToRank produces depend only on the candidate's rank. So two cards of the same rank give the same four pile scores, and only the suit decides which score and held count become the probe.

My plan is to check memo.Wanted() once. When a report is wanted, I keep the existing STRATEGO path untouched so the memo text stays the same. When it isn't, I score the trial piles once per rank through a plain scoring routine that returns per-suit Score and Held plus Total, cached in a table indexed by rank 1 to 8. I read the probe from the candidate's suit. A cached Total of -1 marks a rank not yet scored, which relies on real totals never being negative; I should confirm that. I also have to confirm that this scoring matches what STRATEGO computes with duringPlay false. I prefer this to merely suppressing the Append calls, because that would still leave the repeated scoring. Once the loop ends without a report, I can return early, but I still need to check that everything after the loop only builds report lines. GiveStartCards also rescans all the piles for every card it tries. A bit mask of opening cards avoids that, provided each newly assigned First is added to the mask.

A test should run EvaluatePlayer on varied hands with a wanted and an unwanted memo and assert that GoTable and StartChoice are identical in both cases. It should include hands that hold several cards of one rank.